The screenshot test that reads the host's log only fails on QML loading problems from the trustwatch KCM. When the plug-in is built with AddressSanitizer or UndefinedBehaviorSanitizer, their reports land in that log and the test still passes. The test should fail on sanitizer reports too, so that such builds catch memory and undefined-behaviour bugs.

Today pageLoadedCleanly opens the log next to the screenshot, which it finds by chopping four characters off m_screenshot and appending ".log". It splits the log into lines and fails on any line that mentions "kcm_trustwatch/contents/ui/" or "Error loading QML". A sanitized build writes "ERROR: AddressSanitizer" for ASan findings and "runtime error:" for UBSan findings into that same output. Nothing checks for either, so a sanitizer report goes through as a clean run.

Adding two more clauses to the negated condition would work, but it is already long, and a list of problem substrings is easier to extend. So I loop over a small array of C strings with a QVERIFY2 for each one. Each check still prints the offending line, so the failure message stays the same. Non-sanitized builds never print these markers, so the test behaves as before there. The harness probably needs to send the sanitizer's stderr into this log. That still needs a look.